The entry pages each hard-code the captions for their fields and their page titles. Examples are the income rows and their tax-rate labels, and the "INCOME" heading. Other parts of the program that need the same wording, such as a printed or summarised case, have to keep separate copies, and these copies can drift. Each caption and title should have one shared source so that every place shows the same text.

Right now IncomePage builds its IncomeRows table from string literals. The first column holds "Annual Gross Taxable Income:", "Other Annual Gross Income:" and "Any Other Annual Gross Income:". Rows two and three use "Tax Rate:" and the first row uses "Tax Rate: " with a trailing space. The constructor passes QT_TR_NOOP("INCOME") as the title. I am moving these captions into shared constants in the captions namespace, declared in calc/CaseFields.h. The page will use captions::Income[i], captions::TaxRate and captions::IncomeTitle. The same job is being done for the rate, budget, charges, sum and requirement pages, so the pattern stays uniform.

I only replace the two "Tax Rate:" entries and leave the first row's "Tax Rate: " literal alone. Its trailing space makes it a different string, and folding it in would change what is displayed. The "After Tax:" display labels stay literal because they are derived outputs, not case fields. The shared constants must still be picked up for translation. The old QT_TR_NOOP marked the title for this class's context. I need to check that the declarations in CaseFields.h are marked so the extractor finds them and that StepPage translates them under the expected context. A test should check that the income page's labels and title match the shared captions exactly.